The helicopter and simulation state carry data members whose names follow no single style. Some run words together in lowercase (the helicopter's position, heading and collision geometry, the collision index, the last collision pass, the switch for the literal collision pass), while others use PascalCase or camelCase. Code that reads this state, including the collision benchmarks, has to remember each spelling and reads unevenly. The members should all be named in one consistent lower-case, underscore-separated style, and every user of them, the benchmarks included, should keep building and behave exactly as before.

This benchmark file drives the shared simulation state directly. BuildWorldAndFlight records a Pose from `helicopter.helipos` and `helicopter.helitheta` after each step that changes `sim.time`. CastAtNextPose writes a stored pose back into those two fields, moves `helicopter.heligeom` with dGeomSetPosition and casts the laser fan. CurrentMovement copies the same fields into a Movement. The pass and step benchmarks toggle `sim.literalcollisionpass`. BM_RayTestsOnly and SweptPath reach into `sim.collisionindex` for candidates, geoms and PathTouchesWorld. None of this logic is wrong. The file just reads members whose names are changing.

The rename happens in the state types themselves. `helipos` becomes `position`, `helitheta` becomes `heading`, and `heligeom` becomes `sphere`, which also says what the geom is. `collisionindex` becomes `collision_index`, and `literalcollisionpass` becomes `literal_collision_pass`. Elsewhere `lastpass`, `collisionflag` and `FlightMode` become `last_pass`, `collision_flag` and `flight_mode`, and the CollisionOutcome members `helicoptertouches` and `canopieshit` become `helicopter_touches` and `canopies_hit`. Once the struct definitions change, every reader has to follow in the same step. Otherwise the project stops compiling, and this benchmark is one of those readers.

I could leave the old names alive as reference members or accessor aliases so callers migrate slowly. That would double the surface of Helicopter and SimState. A reference member would also change copy semantics and complicate the struct. A clean rename of every use keeps one name per piece of state, and the compiler finds every missed spot. So in this file I only swap the member names at their uses. Its own types keep their fields: Pose still has `pos` and `theta`, and Movement still has `pos` and `theta`. The other caller also still writes `movement.theta`, so Movement is not part of the rename. Local names here such as `next`, `touches`, `pairs` and `drop` already fit the style and stay as they are.

There are few edge cases because nothing changes at run time. I want to be sure no expression changes along the way. CastAtNextPose must still call MakeIdentityMatrix4 before MakeHeliTransform. CurrentMovement must still build the motion as {1, 0, 0, 0} with the heading last. SweptPath must still build the index lazily when `geoms` is empty and offset both endpoints by `drop`. The literal and indexed Pass and Step variants must still set the flag before their loops. A typo that swaps position and heading, or writes to the wrong geom, would still compile only if the types allowed it. They do not allow it between a vector and a double, and that helps.

Beyond this file, every reader of Helicopter, SimState and CollisionOutcome needs the same treatment: the step callback, the collision pass code, the collision tests, and probably the drawing and camera code that take the helicopter. I should search the whole tree for each old spelling rather than trust the compiler alone. Comments and any log or console text that mention the old names also need a look, though I should not change printed output that something might parse.

For verification, the project must build cleanly with no remaining old spellings. The existing test that compares the indexed pass with the plain pass at every step should pass unchanged, since it pins the collision behaviour. The benchmarks should run and report the same counters. In particular the "refused" share in SweptPath should stay at none along the recorded flight, as its comment expects. That confirms the rename touched names only.